The speed benchmark times the grade searches, the start of the program and the result windows, but not the searches for equivalents. That leaves no measure of how brex-cli performs when it finds equivalents of one source by chemical composition with ranking, or of many sources by similarity characters. It also leaves no measure of how fast the first screen of the found grades opens. Each should be set against the shell doing the same work and checked against a goal. The equivalents run takes minutes on a million grades, so it must be possible to run it alongside the rest or on its own.

Today the benchmark program opens the database and prepares the session. On SQLite it times the start of the program, then runs `runSearches`, which builds the brex-cli command line, and then `runWindows`. Each result becomes one Markdown table row that holds ours, the best plan, the ratio and a goal. None of it touches the equivalents code, so a slow composition fill or similarity fill would go unnoticed. On a million grades that work is slow enough that I do not want it in every run. I am adding two switches to the options, one that adds the equivalents and one that runs only them. The usage text and the header comment need updating to match.

The brex-cli invocation is built inline in `runSearches`. That covers the binary, the data folder or the server arguments, and the password passed through the environment. The equivalents need the same command, so I am moving it into `cliCommand`, which fills in the environment list it is given and returns the arguments. `runSearches` then calls it and otherwise keeps its behaviour.

The reference side is the harder part. I do not want to write by hand some SQL that might drift from what the fill really does. Instead I record the statements the fill sends, using the connection's statement observer. I join them into a script and have the shell run that script, then a SELECT of the same printed columns, then a DROP of the found table. That way both sides do the same work, and the only difference is the overhead of our code. The fill creates working tables, so the shell normally opened read-only cannot run it. That is why `ReferenceShell` gets a `writing()` copy that drops the read-only argument. The goal for the end-to-end row is 1.5 times the shell. The row also shows the number of output lines minus a header, never below zero, and the peak memory.

For composition I pick the lowest key_int of a Czech grade with cislo_int above 27, assuming such a grade has a stored composition. I read that composition, make an entry of it and fill with ranking. For similarity I take the first hundred Czech grades whose wer is not empty, create the similarity table, fill, and index the found table. The first-screen check runs in this process. It opens the found table in the order the window would use and reads the first 40 rows, and the shell runs the same statement with a LIMIT of 40. The goal is 0.3 s. I order the composition screen by ki_pz, zeme and key_int, and the similarity screen by klic, zeme and key_int. At the end `dropResults` cleans up.

There are some edge cases. `gradesByKey(...).front()` assumes the key exists. On a synthetic database it should, but an empty result would be undefined, which is acceptable for a benchmark on a known fill. The synthetic data has to give each grade many similar grades, or the similarity numbers mean little. The generator now appends the template's number as a second code, and whole-code matching has to keep "12" apart from "0000012". Codes no longer share one width either, so the benchmark depends on that matching being correct.

A test in the builder suite should pin down the data shape. A grade's wer should split into two codes, and the template code should match more grades than the group code does. The benchmark itself is checked by running it. Its table rows should report ok timings on both backends, and the found tables should be gone afterwards.